Installing an update with a legacy ("Ed") signature reads the whole downloaded package back from disk into one buffer before checking it. For a large installer that is a big memory spike, which undercuts the design where the package streams to disk one piece at a time. Every download is also hashed, even when the signature is legacy and the digest is never used. Memory use during verification should stay small, and no package should be hashed without a reason.

Today `install_update` creates the `PackageFile` with no choice about hashing, so every appended piece goes through the BLAKE2b-512 hasher and `finish()` always produces a digest. `prepare_installer` then hands `verify_package` a `StoredPackage` with that digest and a `read_bytes` callback. For a prehashed signature only the digest matters. For a legacy signature the callback allocates a buffer of the full download size and reads the file into it. libsodium checks a plain Ed25519 signature only over the whole message at once, so I can't feed it in pieces. Mapping the file gives the whole-message view without a heap copy of that size.

So I'll swap `read_bytes` for `map_bytes`, which returns a `platform::MappedFile`. It still refuses the file when the mapped size differs from what was appended, just as the old read refused trailing bytes. I'll also decide before the download whether a digest is worth taking. A `signature_covers_digest` helper parses the signature text and checks for the "ED" algorithm. `install_update` passes the result into `PackageFile::create`, and the digest becomes optional. `verify_package` has to treat a missing digest on a prehashed signature as a failure, not verify against zeros. A malformed signature takes no digest, and it fails verification either way.

Tests should cover these cases. A legacy-signed package verifies through the mapping. A package whose file grew or shrank after download is rejected. A prehashed signature with no digest taken is rejected. `signature_covers_digest` returns true only for "ED" and false for "Ed" and for garbage. Any other callers of `PackageFile::create` or `StoredPackage` probably need the new argument too, which still needs a look.